A scan cannot be let go of cleanly: its worker keeps the scan task alive, so the task cannot own and wait for the scan thread, and the window cannot drop a scan without blocking. Starting a scan should always give the caller its task, and abandoned scans must end quietly.

Right now the ncdu import test's scanAndExport starts a scan through the static TMFileTree::createFromPath and passes no task pointer, since that argument is optional. The worker lambda holds a shared_ptr to the TMScanTask and so does the end-notice post. Because of that, nothing but the worker decides when the task dies, and the task cannot own the thread and wait for it on destruction. I am turning scan start-up into a free createFromPath declared in the scan driver header. It takes the task by reference, so every caller holds it. The worker keeps only a raw pointer plus a weak_ptr, and it runs the end notice only if the task can still be locked and no stop was requested.

That raises an edge case in this test. If the helper does not keep the task, the notice never fires, `ended` stays false and the wait loop never ends. So the helper has to declare a local shared_ptr to TMScanTask, which means it needs the TMScanTask header too, and keep it alive through the loop. The test should still show that an owned, unstopped scan delivers its end notice and that the exporter finishes.